In half-colour and optimised anaglyph without post-processing, the present draws only red over the right eye's frame, but it still runs the full composition shader and throws away green and blue. That is wasted fragment work on every frame. Snapshots in these modes also compose all three colours from both eyes instead of drawing the picture the way the present does, so the two can disagree. The present should compute red alone, and a snapshot should come out as the present does: green, blue and alpha from the right eye unchanged, and red matching the full composition.

For anaglyph modes 0 and 1 without post-processing, `PresentFrame` skips copying the right eye. It calls `redOverRightEye` with the ordinary `s.ana[m]` program, the colour mask set to red and alpha, and the left eye's texture bound to both units. The mask keeps green and blue from being written, but the shader still works out all three channels for every fragment. `stereoSnapshotPicture` does not follow this path at all. It always runs `composeOffScreen` with the full program over both eye textures, so a snapshot in these modes is a full composition and is not built the way the screen is.

Masking the output does not stop the shader from doing the green and blue work. The full anaglyph programs are written for the general case, so the only way to save that work is to run a program that computes red alone. I will add two fragment shaders, `frAnaglyphHalfColorRed` and `frAnaglyphOptimizedRed`, that still need to be written, and build them next to the six schemes in `StartStereoOutput` using the same `veAnaglyph` vertex stage. They go in `State::anaRed`, in the `findProgram` list, and in `ids.anaglyphRed`, the same way the other programs are registered.

I could have kept using `s.ana[m]` and only fixed the snapshot, but then the present stays just as costly. The choice of program also needs to be made in one place for both the present and the snapshot. So `redOnlyProgram(mode, pp)` returns the red program only for modes 0 and 1 with post-processing off, and only if that program built with a nonzero id. In every other case it returns null, and the caller falls back to the normal route: copy the right eye, then draw the full pass. That fallback changes one thing. If a red shader fails to build, modes 0 and 1 now copy and compose in full instead of masking the full program. That is correct, only slower.

`redOverRightEye` needs to take the left eye's texture as an argument, because the snapshot reads the kept first eye (`s.snap.texture`) rather than `s.textures[0]`. `composeOffScreen` gets a `redOnly` flag. When it is set, the target texture starts as a copy of the back buffer at the window's size, which holds the right eye. Red is then drawn over that target with the same masked pass instead of the full pass. The snapshot only asks for the red program in mode 3, using `postProcessWanted()`. Interlaced snapshots stay as they are. `setAnaglyphUniforms` is still called for whichever program is chosen, and I need to check that it sets the red programs' uniforms correctly.

There are some edge cases. The red shader leaves out the neutral colour stage that the post-processed full composition goes through. Red can therefore differ from that reference by one level of rounding, so an exact byte-for-byte comparison is no longer right. The test comment also notes that at gamma 1 the red pass skips its power. The colour mask has to come back to the host's value afterwards, and the push/pop of the attributes inside `redOverRightEye` already handles that.

The existing test, RedOverTheRightEyeShowsTheFullCompositionsPicture, will change. It will set `anaglyphGamma` to 1 and require that green, blue and alpha exactly equal the right eye's bytes. Red must be within one level of the full composition taken with post-processing on at neutral values. The mask must be all-true afterwards. I will also add a benchmark part that times `anaglyphRed[0]` under the red-only mask next to the current masked half-colour pass. That shows whether the saving is real.